The test's SampleDesignFile builds its sample design inline: every element and paint kind, a complex command, a simulation element, page backgrounds and remote I/O modules. Other tests probably need the same all-kinds design. Each copy can drift from the others, and new kinds can be missed in one of them. The design should be described once in shared test support and reused here, so the bytes this test serialises stay the same.

Today SampleDesignFile fills a CVantrelDoc by hand. It takes test::OneOfEveryKind and puts each element into the list chosen by ListKind. It sets paintObjects from OneOfEveryPaintKind and adds a "Start" ComplexCommand with settings 13 on and 14 off. It adds a "Valve" SimElement with inputs 11 and -1, two page backgrounds (one fake-codec sample, one empty Image) and one remote IO module plus an empty custom module. It then serialises the document to Png through CArchive. Everything before the serialisation is setup that another test could use, so I am moving it into a shared BuildEveryKindDesign(document) in support/every_kind_design.h. The function is called with the document to fill, like BuildSmallPlant, and is not a factory that returns a new one.

This file then includes the new header instead of sample_designs.h. I still need to check that nothing else here uses sample_designs.h. The helper has to rebuild exactly the same content as the inline code, so serialisation should produce the same bytes. The existing round-trip and byte checks in this file should still pass without edits to their expectations. If they fail, the move changed the content.